The -h usage output lists only -h, -1, -i and -o, so users cannot learn about -j or --report-address, their limits or their defaults. Help should describe those options too. The existing first usage line must stay unchanged, because scripts may match it.

Today the 'h' case in read_options prints a single line, "Usage: %s [-h1] [-i infile] [-o outdir]", and returns 0. The getopt_long string already accepts j: and the long_options table carries the report-address option (OPT_REPORT_ADDRESS). Neither appears in help. Users cannot see the range -j accepts or where reports are said to be published unless they read the source. I don't want to cram the new options into the bracketed first line, because anything that parses that line would break. So I keep it byte-for-byte and add indented lines after it. One explains -j N with its bound 1 to MAX_THREADS and the online-processor default. The other explains --report-address URL with DEFAULT_REPORT_ADDRESS as the default.

I'm moving the printing into a small print_usage helper in the anonymous namespace so the switch stays short. MAX_THREADS is printed with %ld. I still need to confirm its type is long, or the format will be wrong. The CommandLine test currently compares the whole output. It should now check only the first line exactly, and then check that the "\n  -j N " and "\n  --report-address URL\n" lines are present.